Starting a new franchise from the start screen works, but the start screen does all the work itself. It reaches into the franchise screen's labels, lists and buttons one by one, decides which of its buttons to disable while it fills, resets the season, schedule and rank, and saves. The franchise's setup rules therefore live in the wrong screen, and they can drift from the franchise's own idea of which buttons are unsafe mid-job. The start screen should only hand over the team's name, roster and three ratings and step aside, with the franchise setting itself up.

Today HighButton6_Click in Startup checks the team name, saves the roster into the "Rank F" folder, then takes the Franchise from the shared screens object and drives it directly. It builds a DisabledWhile over six of the franchise's buttons, hides itself, shows the franchise, and calls FillRosters. It copies Label8, Label10 and Label9 into the franchise's Label9, Label12 and Label15. It sets TeamName, zeroes Season and Champion, clears Alerts, and calls LoadNewTeams, GenSchedule and GetNextWeek. It sets MyRank to "Rank F" before the GetNextWeek call, then hides its own Frame1 and two buttons, and finally calls SaveGame. Every one of those is franchise business.

The cost is that two screens must agree on what "the franchise is busy" means. Startup's list has HighButton1, Command2, HighButton3, HighButton2, Command3 and Command4, but not Command1. The franchise screen is getting its own WeekJob set that does include Command1, and a new-game start should use exactly that set rather than a copy. So the fill sequence moves into a Franchise::StartNew that takes the name, the roster and a small figures bundle. Startup keeps only its own housekeeping: it hides Frame1, HighButton4 and HighButton5, hides itself, and makes the one call. The rest of StartNew probably still ends with GetNextWeek and SaveGame, and I need to check that when I finish it.

I considered a narrower fix: keep the sequence in Startup and add Command1 to its list. That leaves the start screen knowing the franchise's widget names and the order of its setup, which is what keeps going stale. Load from saved game is also being reshaped so Startup calls a single restore entry point. Doing the same for a new game keeps the two paths symmetrical.

The ratings mapping needs care. GenerateTeam writes offense to Label10, defense to Label9 and overall to Label8. StartNew puts figures.overall in Label9, figures.offense in Label12 and figures.defense in Label15. So I pass Label8, Label10 and Label9 in that order, and that order must match the declaration order of the figures struct's fields, because it is brace-initialised. The ordering also changes slightly. Startup's frame and buttons are now hidden before the franchise fills instead of after, so nothing on the start screen is clickable while messages run during the fill. I copy the roster into a local const vector before the call, because the creator's roster could change under a running handler.

Alongside this, the screens object is being renamed FranchiseLinks, so the member becomes links_ and the include changes. Player fields are now read through a league::Field enum instead of strings such as "Position", "Training" and "Overall". That touches PreviewLine and Previews here, and RosterLine and FillRosters in the franchise. I should check that every other caller of GetPlayerField moves over too, and that no string overload is left that could hide a typo.

A test should start a new franchise from a generated team. It should then check that the franchise shows the name, "Rank F", season "0", champion "0", empty alerts and the three ratings in the right labels, not swapped. It should also check that every button in the busy set, Command1 included, is disabled during the fill and re-enabled afterwards. Finally, it should check that the startup frame and buttons are hidden and a save was written.